When a shortcut's path is given from the root of the drive, such as "/Users/me/a.url" or "/Links/a.url", the command line treats it as an unknown switch and never as a file. Such paths need to be accepted as the shortcut to open, the same way "C:\Links\a.url" already is.

Right now IsSwitch counts any argument longer than one character that starts with '/' as a switch. So "/Links/a.url" gets classed with "/quiet" and "/allusers". The test comment says anything that is not a switch makes the whole line a shortcut's path, and a root-relative path has to reach that branch.

A switch is a slash followed by one word. I'll keep the leading-slash check and add a rule that nothing after the first character is a '/', '\', '.' or ':'. Any path with a folder or an extension has at least one of those, while the named switches such as kAllUsers and kQuiet have none. I'm not checking the filesystem, because the test is meant to stay purely about syntax. One case stays unchanged: a bare "/" has size one and was already not a switch. Something like "/foo" with no separator or extension still looks like a switch, and I accept that. A test should pin down that "/Links/a.url" follows the same outcome as "/register C:\Links\a.url".